The converter can only write a table, a KML path or an OVL overlay today. None of these carries the time of each position, so a track cannot be opened in GPX or GeoJSON tools or replayed along a time slider. We want GPX and GeoJSON outputs, plus a KML option that gives times for the time slider. Every point should carry its date and time in UTC. For a log that has times but no date of its own, the user can name the date of the first position. If a track is written without any times, the run should say so.

Today `Run` writes a header, then gets the body from `WriteBody`, then writes a trailer. For big inputs `WriteBody` may split the work into two halves via `SplitForHalves`. That only happens for Table or KML output with a known data type, and the second half starts from a later byte with its own settings. `Extension` knows only prn, kml and ovl. `Body` has a read error but no place for a write error, and `RunReport` has no idea whether the positions had times. The outputs are built from record lines. A dated document needs more than that: it needs the date the log gives, which may sit on lines before the records, and a UTC time per point.

My plan is to keep the dated outputs on their own path. The header and trailer code already returns early for `IsDatedOutput`, because the dated track writer writes the whole document. In `Run` I choose `WriteDatedBody` when `IsDatedOutput(s)` holds and `WriteBody` otherwise. I also have `SplitForHalves` return 0 for dated outputs. A second half starting mid-file would not know the date the log began with, and the comment on the split already says the halves are only valid where each can rebuild the state one pass has. Splitting the dated track into halves would need the calendar carried across, which is more risk than it is worth for now.

`WriteDatedBody` first calls `FindLogStart` to learn where the dated track begins. A failure there counts as `LoopEnd::ReadFailed`. Then it runs the loop through a `DatedTrackWriter`, which is a `DatedRecordSink`, so it sees every line before conversion. Each attempt works on a copy of `s`, with `PositionsOnly` set unless the output is KML, so a retry begins from the state the run was given. The writer may only learn partway through that a time has a fraction of a second. When that happens it ends the run through `SeeLine`, which shows up as `Cancelled`. I then check `NeedsMilliseconds`, discard the output, reopen it at `s.OutputFilePath`, and loop again with milliseconds on. A real user cancel also returns `Cancelled`, but `NeedsMilliseconds` tells the two apart. Reopening can fail; its error goes into the new `writeError` field. Opening the writer and finishing it can fail the same way.

Any `writeError` makes `Run` return a `FileFailureMessage` with `FileAction::WriteOutput` and `kNoOutputWritten`. It does this before looking at `retryInOnePass`. On success I copy `GpxPointState` back and set `RecordCount`. For KML that is the loop's count. For GPX and GeoJSON it is `writer.Count()`, since with positions only the document's points are what count. `dated` starts as true so the non-dated path never reports anything. `report.undated` is set only when nothing carried a time and the count is non-zero. I add "gpx" and "geojson" to `Extension`.

Beyond this file, the settings need `KmlTimeTrack`, `FirstPositionDate` and a `UtcTime` carried on the GPX point state. The loop needs the line-seeing target. The command line needs a `--date` option in YYYY-MM-DD form, checked for a real calendar day. Other callers that switch on `OutputKind` probably need a look too, to handle the two new kinds.

Tests should cover several things. A small GPX and GeoJSON conversion should give times in UTC. A log without a date should take the `--date` value. A log whose fractional seconds appear late should come out with milliseconds on every point, and the file should hold only the rewritten document. A real cancel should not loop. A large dated input should not be split. Undated positions should set `undated`, while an empty result should not. And a write error should give the write-failure message.